Input for the choice commands is sampled once per logic step. Every query in that step gets the same answer, and a press is forgotten after that step. So a click made during a fade or a waiting run can be lost, and two queries in one step can both act on a single click. Each press, key or wheel notch should be reported once, to the first query that asks for it.

Today TGameSystem::BeginStep samples decide, cancel, the list keys and the wheel into a per-step record. ClickPressed, CancelPressed, NavigationPressed and WheelSteps all answer from that sample, so every query in the step agrees. A latch then keeps the press from showing up in the next step. The ChoiceServices header describes exactly this contract: input is read once per step, and wheel notches belong to "this step". This causes two problems. Input that arrives inside a step, during a fade or while a stream waits in KeepAlive, misses its step. And several queries in one step can each react to the same click.

I am moving the game system to take-on-report semantics. A query takes what it reports. KeepAlive also looks at the input. A press nobody has asked for is kept while its button is held, or for one extra step if it arrived inside a step. Input is dropped while the application is inactive. ClickHeld now reports the button as down now and takes nothing. In this interface header I only need to rewrite the comments so SelStr and SelMap authors know that a second query waits for a new press. Tests should pin down one report per press, separate presses for each button, and the retention cases by arrival and hold.